The inner loop of Contractor::Shortcuts that copies each neighbour's links into the near arrays runs slower than it should. It is on the hot path of contraction. I want it tighter without changing the costs it produces.

For each first step, the loop walks links_ from begin(w) to end(w) and writes nearTo and nearCost into pool arrays. The loop condition calls links_.end(w) on every pass. Each cost goes through Cost(*x), which probably reads diagonalCost_. Because the stores are uint32_t and double, the same types as the list's places and the cost, the compiler has to assume any store may alias them. So it reloads end(w) and diagonalCost_ after every write.

My fix is to take end(w) once in the for initializer and copy diagonalCost_ into a local const before the loop. The cost is then written out inline as Straights plus Diagonals times diagonalCost. That has to match whatever Cost(StepLink) computes, which I still need to confirm. I keep Cost(first[j]) as it is, since it runs once per j. Nothing can resize the lists while this loop runs, so caching the end is sound. A test should check that nearCost and nearBegin come out identical to before on graphs with diagonal links.